The same picture-loading logic, which looks first in the program's bitmap resources and then on disk, is copied into three places: the 3D texture loader, the DrawEx surface loader and the draw surface. Keep one shared copy, so a fix to lookup or fallback behaviour applies everywhere, while each caller keeps raising its own error type.

Today LoadPicture in the 3D texture code, LoadDrawExPicture, and TMorvaneDrawSurface::loadPicture each do the same thing. They look up a BITMAP resource with FindResource and try LoadFromMemory. If that blob is not a picture, they fall back to LoadFromFile. If the file fails, they throw. The only difference is the exception type: EMv3DTexture in one, EMvDrawSurface in the others. The 3D side also keeps its own kBitmapResource constant, which duplicates the one the draw system uses. I can't share one function that throws, because the callers need different exceptions. So the shared helper reports failure as an empty std::optional, and each caller turns that into its own exception with the same T::kBmpRead + FileName message.

I'll pull the body out of loadPicture into a free function, MorvaneDrawSystem::ReadPicture, and declare it in the draw system header, which needs <optional>. Then loadPicture, LoadDrawExPicture and the 3D LoadPicture become thin wrappers that move the bitmap out of the optional. Once the 3D loader no longer references its copy of kBitmapResource, I'll delete it. Before that I still need to check that nothing else uses it.

Tests should pin down three cases: a resource hit, a resource that is not a picture falling back to the file, and a missing picture producing the right exception type and message for each caller.